On Windows, a recording whose path contains characters outside the local code page cannot be prepared. The regular-file check fails on it, or libsndfile cannot open the name, so the user sees an error for a file that plainly exists. The same-file check between input and output can misjudge such names for the same reason. Input is still to be limited to regular files: a FIFO or a device must be refused, not read. Error messages should keep their form: the path, then either the system's reason or "not a regular file".

Today OpenSource checks the path with std::filesystem::status and is_regular_file, then hands the narrow string to sf_open. On POSIX systems that works. On Windows both calls probably read the std::string in the ANSI code page rather than UTF-8, so a name in another script turns into a different path or into nothing. IsSameFile has the same trouble, since it passes the raw strings to std::filesystem::equivalent. The project already has a file layer that handles such names: OpenForReading widens UTF-8 and refuses anything that is not a regular file. The input should go through it, and libsndfile should read from the handle it returns.

libsndfile can read through caller-supplied callbacks via sf_open_virtual, so I keep a small SourceBytes record holding the FileHandle, the length from FileLength, and a current position. The length, seek and tell callbacks work on that record. The read callback calls ReadAt at the stored offset and moves the position forward by the bytes it actually read, so a short read at the end of the file gives a short count, not an error. The write callback returns 0 because the file is opened for reading only. A seek that would land before zero returns -1. Seeking past the end is allowed, and later reads simply come back empty. I could instead convert the path to a short 8.3 name or use sf_wchar_open, but that is Windows-only and not always available. The virtual route goes through the one place that already deals with names.

Declaration order matters. Bytes has to be declared before File in Source so that it is destroyed after it: the SNDFILE still reads through the handle when it closes. SourceBytes closes the handle in its destructor. Copying is deleted so two records can never close the same handle.

Error text should stay as it is. When OpenForReading fails with EISDIR or NotRegularFile, I report "not a regular file" as before. Every other failure gets ErrorText of its number, for example ENOENT or the ENAMETOOLONG the Windows layer now returns. If FileLength gives a negative value, I refuse the file as having an unknown size rather than guess. A sf_open_virtual failure keeps its existing "cannot read it" message from sf_strerror.

The output may replace the input. PrepareRecording therefore has to close the handle explicitly, right after resetting the SNDFILE and before writing the output. Otherwise, on Windows, an open handle could get in the way of the replacement, and it makes sense to let go of the input at that point anyway. I set the handle to NoFile after closing it so the destructor does not close it a second time. That assumes CloseFile accepts NoFile, which I should confirm in the file layer. IsSameFile should build its paths with FileSystemPath so that both platforms read the strings as UTF-8.

Tests should cover several cases. A recording whose name is in a non-Latin script should prepare successfully on every system. A folder given as the input should be refused with "not a regular file". A missing file should report the system's reason. A file should still be detected as the same file as the output when the names contain such characters. The POSIX-only FIFO and /dev/null checks in the file-layer tests go away, since those tests now have to run on Windows too. The FIFO refusal probably belongs in a POSIX-only test elsewhere.